After a read from the module in the main form, the held data's "unwritten" marks are cleared for a fixed set of areas rather than for what the read actually brought back. They should reflect only the areas really read, so unsaved edits elsewhere are never silently considered already in the module.

Today sbReadClick and ReadAllClick call ShowCopy(copy) and then FHeld.MarkInModule with a hard-coded mask: PartSettings or PartAll. MarkInModule clears those bits in FUnwritten. If the returned copy does not cover every area in that mask, edits held for a missing area lose their unwritten mark even though the module never supplied that area. PartAll is the riskier case, since it is broader than any single read. The copy knows what it holds through copy.Parts(), so that is the mask to use.

The GPRS and keys frames are moving to a new TakeRead on the held object, which does Take plus MarkInModule(copy.Parts()). I am not using TakeRead here because these handlers go through ShowCopy rather than a bare Take. Whether ShowCopy takes the copy into FHeld still needs a look, so I only swap the mask and keep ShowCopy as it is.

A test should read all when the copy lacks one area. The unwritten bit for that area should stay set, and the bits for the areas it does hold should be cleared.